Several tests assert wall-clock time and fail on a slow or loaded machine even when nothing is broken. The raster canvas test for far-off coordinates checks that drawing finishes in under a second. The PortAudio stream tests check tight timing windows. The correctness checks should stay in the tests, and the timing windows should be wide enough to survive load. The cost of clipping far-off lines should still be measured somewhere, because a regression to stepping through every position would be severe.

Right now the raster canvas test draws lines from INT_MIN to INT_MAX, a vertical line at -1000000000, a pixel at INT_MIN/INT_MAX and a rectangle at INT_MAX - 1. It times all of this with steady_clock and expects it to take less than 1.0 s. That mixes a performance claim into a correctness test, and on a busy CI machine it can flake. The real claim is that clipping is done in closed form, so the cost stays that of the few pixels drawn, not of walking about 2^32 positions. That belongs in a benchmark. I'll drop the chrono check and the chrono include from the test, rename the test FarOffCoordinatesStayInside, and keep the expected-pixel set. A comment will point to the new benchmark.

In the benchmark file I add BM_RasterFarOffLines. It builds a 16×12 RasterImage and a RasterCanvas over a FakeText, then repeats the same calls as the test inside the state loop. DoNotOptimize on the pixel data keeps the work from being optimized away. It needs <climits> and the RasterCanvas header, and it reports in microseconds. I still need to check that vocara::test::FakeText is reachable from the benchmark target. The PortAudio tests get the same treatment: lower bounds only loose enough to show the device is pacing playback rather than returning at once, and generous upper bounds so a stuck stream still fails. The "figures" output line keeps reporting the actual pace.